The data segment still funnels everything through its shared header and hole buffers. The storage layer's record check (holdsRecord), block moves, hole reuse and deletion all load a header, hole or reference entry into a per-object buffer and read it back. So any lookup silently overwrites whatever a caller had staged there, and const queries change state. Storing a record means filling the header buffer first and patching the header afterwards. I want these internal paths to pass headers, holes and entries as plain values. The existing buffer-based calls must keep working unchanged for outside callers.

Today `addRecord` encodes whatever sits in `headerBuffer` and returns the position through a reference. `getHole` decodes into `holeBuffer`, and `getRefPos` decodes into `headerBuffer`. `delRecord` and `compact` call `getHole` and then copy the buffer into a local, while `checkBlock` and `repointBlock` go through the reference segment's `getRecord` and its entry buffer. On the storage side, `storeNew` writes `records->header()` before `addRecord` and also fills `segment->entry()` as a side channel. `holdsRecord` is const but goes through `getRecord` and `getRefPos`, which rewrite both buffers. The cause is that the buffer is the only way to carry a value in or out, so every reader is also a writer of shared state.

I plan to add value-level primitives next to the buffer calls. `insertRecord` takes a header and the payload and returns the position. `readHeader` and `writeHeader` take a position. `readHole` takes an index. The old entry points become one-line wrappers: `addRecord` calls `insertRecord(headerBuffer, data)`, `getHole` assigns `readHole`, `getRefPos` assigns `readHeader`, and `setRefPos` builds a header, calls `writeHeader`, then stores it in `headerBuffer`. I prefer this to deleting the buffers or to saving and restoring them around each internal call. Outside callers keep their contract, and the internal paths stop depending on ordering.

The `static_cast<std::uint32_t>` noise is repeated in several places: the header in `setRefPos` and `storeNew`, the hole remainder in `addRecord`, the hole updates in `delRecord`, and `newHole`. I want the narrowing to happen in one spot, so `Header::of` and `Hole::of` take the computed wide values and truncate to the stored width. `repointBlock` gets the same treatment through the reference segment's `readEntry`, `writeEntry` and `Entry::of`. It writes back a fresh entry with only the position changed and the in-use flag, data segment and size kept.

Some details must survive the move. `addRecord` previously left `pos` as `NONE` when adding the payload failed. Now I set `pos = NONE` before calling `insertRecord`, so a throw still leaves it there, and the rollback inside the catch stays as it is. On the hole path, an exact fit removes the hole and otherwise the remainder is written back at `found.position + need`, the same as before. In `delRecord`, a missing previous or next hole still means `{0, 0}`, and the overlap check is still guarded by the index being valid. One small difference: `setRefPos` now updates `headerBuffer` only after the write succeeds rather than before. I think that is better.

For `readHole` and `readHeader` to be const, `checkRecord`, `getHoles`, `records.getFull` and the `get` calls they make all have to be const. That probably holds for most of them, but I still need to check `checkRecord`. On the storage side, `holdsRecord` switches to `readEntry` and `readHeader`. `storeNew` returns the entry instead of writing the segment buffer, and `add` passes it to the reference segment and writes the final header with `writeHeader`. `reservePos` also has to stop using `entry()`. The header comments need to describe both the new primitives and the buffer versions.

Tests should pin down these behaviours:
- Staging a value in `header()` or `hole()` and then calling `holdsRecord` or `delRecord` leaves the staged value untouched.
- `insertRecord` reuses a hole on an exact fit (the hole disappears) and on a partial fit (the hole shrinks from the front).
- A block move driven by `delRecord` repoints reference entries without changing their size or segment.
- A failed `add` still returns the space and leaves the number as `NONE`.
- `addRecord` followed by `setRefPos` still works byte-for-byte as before.